The weld tool has three kinds (weld, intersect and subtract), but its status bar always speaks of welding. It asks for "the object to weld the selection onto" and reports a weld even when the user chose intersect or subtract. Each kind should name its own operation when the tool starts, when the kind is switched while the tool is on, and after a combination is done.

Today WeldMode::Activate only loads the options bar and shows the feedback. The prompt comes from the generic per-mode table, which maps the WeldMode class to a single IDS_PROMPT_WELD. OnKind sets kind from the command id and says nothing. After a successful combination, OnLButtonDown always calls Status(WeldIds::Welded). The cause is that the prompt and the done text are fixed per class, while the meaning depends on kind (1 weld, 2 intersect, 3 subtract). I'll add two small lookups on WeldMode that map kind to a prompt id and a done id. Kind 0 (the initial value) and 1 both fall to weld. Activate sets the prompt itself, OnKind refreshes it, and the Done branch uses the kind's text.

Because the mode now sets its own prompt, I'll drop the WeldMode row from the generic prompt table so the two don't compete. The file also needs the include that declares the IDS_PROMPT_ ids. The new prompt ids for intersect and subtract, and the new done ids, need string resources. I still need to check that those resources exist. A test should cover all three kinds: the prompt on entering the tool, the prompt still there after the pointer crosses a bar, the prompt after switching to each other kind while the tool is on, and the done text after a combination. It should also check that all six texts differ from one another.